When the General tab saves its preferences, it writes back fan settings from its older copy of the record. A fan mode chosen meanwhile on the cooling card, for example a fixed 70 %, is silently reverted. A save that leaves fan fields out should keep the current fan settings.

Today `prefs::set(p)` takes the store lock and writes the whole record through `set_locked`. "prefs_set" parses the page's record with `read_prefs`, so fan fields the page leaves out probably come back as defaults or as whatever the page read earlier. "fan_apply" saves its fan fields through `update` under the same lock. If the General tab reads the record, the user then applies a fan mode, and the tab saves, the older fan values win. Taking the lock alone cannot prevent this, because the stale values come from the caller's copy. The fix is to keep, for each fan field, the value stored at the moment of the save unless the incoming JSON names that field. That read of the stored record has to happen under the lock too, so a `fan_apply` change lands wholly before or after the save.

I am making "replace all" the default so other callers of `set` and `commands::prefs_set` keep their current behaviour. `cmd_prefs_set` passes which fan fields the raw "prefs" argument contains. A record that is not a JSON object keeps the default, which replaces all four. The mode comparison in `commands::prefs_set` should then run on the merged record. Tests should cover these cases:
- A record naming some fan fields changes only those.
- A record naming none keeps all four while its other fields still apply.
- Concurrent `update` increments of `fan_manual` survive repeated saves that name no fan fields.
- The real app keeps manual 70 after the General tab saves.